When an installation has no unlock password at all, the unlock dialog refuses every try, the empty one included, with only "Erreur de mot de passe". That wrongly suggests a typo. Instead, the refusal should say that no password is set and name the password file where one can be set, so an administrator knows what to do.

Today, when neither the password file nor the installation settings give a password, ReadUnlockPassword returns an empty UnlockSecret whose Matches always fails. TPasswordDlg then shows the same "Erreur de mot de passe" it uses for a wrong try. The dialog does not tell "wrong password" from "no password exists", though the secret's kind() already shows which it is. The secret also does not remember which file was consulted.

I plan to have the no-password secret carry the path of the password file. In OKBtnClick, the dialog will check the kind None before the mismatch branch and show a French text built from that path, with the section and key. When the path is unknown, the text will fall back to naming the file in the program folder. A wrong password will keep the old message. The field will still be cleared and the dialog will stay open.

In this viewer test, the case with both sources empty should now expect the new text naming the folder's MotDePasse.ini. Other refusals should stay unchanged.